The canonical expression text disagrees with how MariaDB itself writes expressions in two ways, so equal expressions compare as different and some different ones compare as equal.

First, operator precedence is wrong around BETWEEN. Comparisons and IS bind less strongly than BETWEEN, and BETWEEN binds less strongly than IN, LIKE and REGEXP. So `(a BETWEEN 1 AND 5) IS NULL` should lose its parentheses, while `(a = b) BETWEEN 1 AND 5` must keep them.

Second, parentheses around a CASE … END or around `x IS NOT TRUE` are never dropped, although the server writes them bare.

Today BinaryLevel ranks BETWEEN at 5, below every comparison. Those comparisons, together with IS, LIKE, REGEXP, IN, SOUNDS and ESCAPE, all share level 6. That is backwards from MariaDB's grammar, where the comparisons and IS bind less strongly than BETWEEN, and BETWEEN less strongly than IN, LIKE and REGEXP. The error cuts both ways in DropNeedlessParentheses. For `(a BETWEEN 1 AND 5) IS NULL`, the group's lowest level is 5 and the IS outside it is 6, so the parentheses are kept although the server omits them. For `(a = b) BETWEEN 1 AND 5`, the inner 6 beats the outer 5, so the parentheses are dropped, and the result then canonicalises the same as `a = b BETWEEN 1 AND 5`. That is a different expression, so this direction gives wrong equality, not just a spurious mismatch.

I want to re-rank rather than special-case pairs. The comparisons and IS stay at 6. BETWEEN moves to 7 and LIKE, REGEXP, IN, SOUNDS and ESCAPE move to 8. Everything stronger shifts up by two: | to 9, & to 10, shifts to 11, + and - to 12, the multiplicative operators to 13, ^ to 14 and COLLATE to 16. The prefix operators - + ~ ! and BINARY must stay between ^ and COLLATE, so PrefixLevel returns 15 for them, while NOT stays at 4. Several places outside the table also depend on these numbers. In OperatorLevels, the NOT of NOT LIKE/IN/BETWEEN/REGEXP hardcoded 5 or 6; taking BinaryLevel of the following token keeps it in step with the table. The AND that closes a BETWEEN becomes 7. In ApplyRewrites, the INTERVAL check compared against 7, meaning "| or stronger", and now needs 9 to keep that meaning. The SOUNDEX check still compares against 6. With the new table, a BinaryLevel above 6 now also covers BETWEEN, LIKE and IN, where before it began at |, so that condition still needs a look.

CASE is the second problem. DropNeedlessParentheses treats a `case` token like `select` or a comma and lowers the group to -1, so any group holding a CASE is frozen. The server, though, writes `case … end is not null` bare. Keeping -1 would be the easy path, and writing a separate matcher for CASE…END would duplicate the open/close stack. Instead, I plan to push a CASE onto the same stack as a flagged entry and pop it at its END. The WHEN, commas and operators inside it then lower only that entry, and the whole CASE counts as one operand of the group around it. A CASE with no END would leave a stale entry, so a closing parenthesis first pops any CASE entries above its group. Nested CASEs fall out of the stack naturally.

The third problem is IS NOT. The NOT rewrite in ApplyRewrites fires on `not` whatever precedes it, but the NOT of IS NOT is no operator of its own. It needs to skip when the previous output token is the keyword `is`; otherwise `(a IS NOT TRUE) IS NOT NULL` will not settle to the server's spelling.

Tests should pin the exact server spellings. That means BETWEEN under IS and =, LIKE and IN under BETWEEN, a comparison under LIKE keeping its parentheses, CASE with IS NOT, and CASE nested in arithmetic with inner parentheses. They also need inequality checks: `(a = b) BETWEEN 1 AND 5` must differ from `a = b BETWEEN 1 AND 5`, and `(a BETWEEN 0 AND 1) LIKE 'x'` must differ from its bare form.